The ultimate-state checks are slow with many load combinations. Each combination's end forces are combined and checked on their own, and results are written straight into the model. The checks should take combined samples in batches without copying them. They should also keep results per place and complete DesignResults and ConnectionResults once, after the last combination, with the same numbers as before.

Today the Check overload that reads from a SampleTable takes the primary and secondary samples as const std::vector<double>&. That forces the caller to hold each combination in its own vector. FillEnvelope combines one combination at a time through SampleTable::Combine. I want it to combine a block of combinations into one buffer and hand out each combination's row in turn. A vector reference cannot point into the middle of that buffer. So Check, EndCollector::Collect and Extremes::Update switch to std::span<const double>. An empty secondary, as with the service kind, has to stay an empty span. Extremes::Update can then no longer assign with =, so it assigns from the span's iterators.

The second need is the results. SupportChecks calls Store into the model for every combination. I route it through a PassResults that keeps results per place instead. That leaves a step that writes them into DesignResults and ConnectionResults after the last combination. I add a public Finish() for it and have the destructor call it too, so a caller that forgets it still gets complete tables. Finish and the destructor together must not write the results twice. A test should run the same combinations both ways and check that DesignResults and ConnectionResults come out identical. It should also cover a combination count that does not fill the last block.